The main window still finds its settings file through the global Program_WorkSpaceSettingsFN. Every display test and the chrome benchmark point that global at a temporary settings.json before building a TfMain. Because of this, a window's work space is hidden shared state. Tests depend on overwriting a global, and two windows cannot have different work spaces. I want each main window to be handed its work space when it is constructed, and the tests and benchmark to state theirs explicitly. Their behaviour should stay the same: seed a settings file, open the window, read back what it saves.

Today the show-buttons display test sets the global Program_WorkSpaceSettingsFN to the Settings/settings.json inside its QTemporaryDir in init(). It writes the seeded JSON to that path and then builds TfMain with no arguments, so the window reads the settings from whatever the global holds. The files, main-window and user-start display tests and bench_chrome follow the same pattern. The window depends on the global, and each test must set it first and never forget to.

The main window is being changed to take a TWorkSpacePaths in its constructor, declared in core/workspace.h. Each test therefore keeps a TWorkSpacePaths member next to m_dir, fills in its Program_WorkSpaceSettingsFN, writes the seed file at that path, and passes it to TfMain. I could have kept the global and added an optional override. That would leave two sources of truth, and a test that forgets one would silently use the other. Passing the paths object makes the dependency visible. The helpers testsupport::StartMainWindow and WriteSettingsFile take the paths as well, so no test reaches the global by accident. In this file only the assignment in init(), the direct constructor call and the QFile need the member.

m_paths is a test-class member filled in init(), so it lives as long as m_w. That matters if TfMain keeps a reference rather than a copy, which I should confirm. The test itself should behave the same. The seeded projects must still be read, with the window reaching FReady and SetCount() == 3. The per-monitor show results must be unchanged, which shows the window really reads the file it is given.